A grammar rule has no way to anchor on a clause's end when something non-Chinese follows it. '$' only matches when no letter or digit comes after the blanks. So a rule can't catch 轻松的使用 Debian, where 使用 ends the Chinese words but English text goes on. Rule authors need an end anchor that ignores what follows.

Today an Alternative's Kind has Start and End for the two anchors. In matches(), End holds only when at >= n and clause.closed is set, and the header comment says "closed" means no letter or digit goes on after blanks. That is right for most rules, but it makes '$' fail on a clause like 轻松的使用 Debian, where the words end and an English word follows. I could relax End itself, but that would change every existing rule that relies on '$' meaning a true end. So I'm adding a separate Edge kind, written '%' in rules, that only checks at >= n.

Edge has to behave like the other anchors. The parser maps "%" to it next to "$" and "^", and takes() has to count it as taking no word, or the matcher position would advance wrongly. The matchLeft comment and the header grammar comment should list '%'. Tests should pin three things. '%' matches at the end whether or not the clause is closed. '$' still fails on an unclosed clause. '%' does not match mid-clause.